The Session object has turned into a flat grab-bag. Loaded input lines, generated output lines, the point table, route point counts and rule notes all sit beside user options like rules, formats and separators, and beside window geometry. So it is hard to tell what belongs to the current document, what is a user preference, and what is window state. We want Session split into clear parts: document state, options, and shell or window state. The long-log GUI tests must keep checking the same behaviour through the new layout, so that the regrouping changes no observable result.

Right now the long-log tests reach straight into Session for everything. They read w.s().InputLines for the loaded lines, w.s().OutputLines for the generated route, w.s().PointTable.rows for the table shown in TabGrid, and w.s().rules.AllGGACheck for the rule checkbox. All of these hang off one struct. The tests themselves are fine. They check that a long file keeps the window responsive, that the status bar shows "Zeilen gelesen: " progress, that the route clicked inside a busy step does not start, and that the read-only view hands its lines to the editor on the first editing key. Only the paths they use to reach state have to follow the new shape of Session.

The cause is structural. Session mixes three things. Per-document data is what a load or a route run produces. Options are what the settings file and rule panel hold. Shell data is geometry and window placement. I am splitting these into sub-objects: doc for InputLines, OutputLines, PointTable, RoutePointCount and ruleNotes, opt for rules, formats, separators and MaxRoutePoints, and shell for geometry. The other tests moving in step show the same mapping. back.geometry becomes back.shell.geometry, s.OutputFormat becomes s.opt.OutputFormat, and session.ruleNotes becomes session.doc.ruleNotes. Separators are now read through s.opt.get(InputSeparator) and no longer as plain fields.

I considered keeping forwarding accessors on Session so that old call sites keep compiling. That would hide the split rather than make it. Readers could still not tell which part a field lives in, and the flat names would drift back into use. Rewriting the call sites to say doc or opt states ownership at every use, and that is the point of the change. Headers move as well: core/panes.h becomes session/panes.h and core/raster.h becomes picture/raster.h. So the old core grab-bag is probably being broken up across the project, and every test file has to be updated together.

In this file the edits are mechanical, but I have to get them right. InputLines.Count(), InputLines.full(n), OutputLines.text() and PointTable.rows all go under doc. rules.AllGGACheck goes under opt. One QCOMPARE on the output editor text only changes layout. It still compares toPlainText() against OutputLines.text() with "\r\n" replaced by "\n" and the last character chopped. The check that the grid row count equals PointTable.rows.size() must still hold after the route is clicked during the busy step. That confirms the table does not get rebuilt behind the view.

Some edge cases must keep their meaning. The line count after deleting one line has to be exactly 2 * kSeconds - 1. InputLines.full(1) must then equal the line that used to be third, which shows edits flow back from the editor into doc.InputLines. The editor's last block must still match full(2 * kSeconds - 1) when the view hands over. None of these numbers change. Only the path to the data changes.

The tests should pin down that behaviour is the same after the split. Line counts, selected text and clipboard match doc.InputLines. The point table has at least kSeconds - 1 rows. The checkbox click sets opt.rules.AllGGACheck. port.unscripted stays 0. If any of these break, the regrouping has changed where state is written, not only where it lives. For example, a load might fill one copy while the GUI reads another.